The picture dialog's preview pane shows the file the way Qt's own image reader sees it, in full colour. That is not what Open produces. Open turns the picture into a black-and-white matrix, and it can reject a file that Qt still manages to show. So the preview can promise a picture that then fails to open, and it never says why. I want the preview to show exactly what Open will make of the highlighted file, in black and white. When the file won't open, the preview should show no picture and give the same reason the error box would.

Today `showPreview` clears the picture and puts `pictureSummary` in the text label. If the path is a file, it asks a `QImageReader` for the size. It gives up silently when that size is invalid or larger than `kPreviewPixelLimit`. Otherwise it decodes the file with Qt and shows the colour image, scaled with `Qt::FastTransformation`. Nothing here goes through the reader Open uses. A file Qt tolerates but our reader rejects, such as a truncated BMP, gets a preview, and a file Qt can't size just gets nothing.

I'll call `readPictureFile` directly, as Open does, and render the resulting `MatrixBitmap`. For the rendering I'll build a `QImage::Format_Mono` image with a two-entry colour table: index 0 is white and index 1 is black, so set bits become ink. I'll copy each plane row into the scanline with `stride()` bytes. This relies on the matrix packing bits most-significant-first, as Mono expects, and I still need to check that in `MatrixBitmap`. Keeping the `QImageReader` size probe only as a cheap guard against huge files seems right. The guard now skips a file only when the size is valid and over the limit. An unsizable file falls through to our reader, which can then say what is wrong with it.

Errors come back as exceptions. I'll catch `std::exception` and put the message in the text label in place of the summary. The full message probably carries a prefix naming the file, which is redundant in a pane beside the file list. So I'll keep only what follows the first `". `. I need to check that `readPictureFile`'s messages really use that form, because `section` yields an empty string when the separator is missing. The picture stays cleared in the error case, since `clear()` runs first.

The test needs to reach the pane, so the dialog probably has to expose `previewPicture()` and `previewText()`. The test should build a 30 by 12 BMP and emit `currentChanged` for it. It should then check that the pixmap is set and that the summary reads "30 x 12 pixels", "24 bits per pixel", "1.1 kB" on separate lines. Next it should copy the file, cut the copy to 100 bytes, and emit again. For the cut file, the pixmap should be null and the text should mention "truncated".